The memory report for an AVR listing covers SRAM and EEPROM, but it says nothing about program memory and nothing about the stack. The text report prints "Free: N bytes for the stack", yet it never says whether the stack actually fits in that space. I want the report to show how much flash the program uses against the part's capacity. It should also give a stack bound per entry point (reset and each interrupt vector), with the deepest call chain, and say whether that bound fits in free SRAM. Where the depth cannot be bounded, the report should give the reasons. Text and JSON output should both carry this.

Today a MemoryReport holds two segments, .DSEG and then .ESEG. The text formatter prints them as "SRAM (.DSEG)" and "EEPROM (.ESEG)" blocks, and the JSON formatter writes them into a "segments" array that closes straight into the end of the object. SRAM's "Free" line hints at the stack, but nothing measures it, so a user has no way to tell from the report whether the stack will overrun the variables. Program memory isn't reported either, even though the listing reader can get the assembler's total and the part's flash size.

I'll add a third segment, code, named .CSEG. It reuses the existing segment shape (start, capacity, used) but never lists labels and has no free figure. I'll also add a StackReport with bound, free, margin, return_address, entries and reasons. In text, program memory comes first, because it is what the program itself occupies. In JSON, though, I put .CSEG last in "segments", so consumers that index SRAM and EEPROM as the first and second elements keep working. The stack becomes its own top-level "stack" object rather than a fourth segment, because its shape is different. Each entry has a vector number, name, slot address, handler label (null when empty), optional depth, a path of steps, and its own reasons.

The text stack block sits under SRAM, since that is where the stack lives. When the return-address size is known, the header reads "Stack, a call's return address taking 2 bytes:". Each entry prints as "NAME (vector N at 0x....)", followed by the handler label if there is one, then the depth or "?". A "deepest:" line chains the path steps with their hex addresses and lines. The block ends with either a Bound line comparing the bound to the free bytes and the margin, or a "Not bounded:" list. A reason with line 0 means no single line shows it, such as an unknown part, so it prints bare text in text output and "line": null in JSON. Otherwise the reason prints as "line L (0x....): text".

For edge cases, an unknown report has no capacity and no return-address size, so the plain "Stack:" header appears, the depth is "?", and there is no Bound line. JSON then shows nulls for bound, free, margin and return_address, and an empty reasons array collapses to "[]". Capacity is unknown there too, so .CSEG shows "start ?, capacity ?" and "Used: ?". A negative margin has to survive, which is why margin is signed.

Other parts of the code need updating as well. The listing reader has to fill in code.used and the flash size, and the reader tests get optional code_used and flash arguments. The gavrasm, avra and avrasm2 fixtures expect 2 bytes used against 2048 or 32768 of flash. CSV output is left alone. The test that looks for the first "  Used: " line must now search from "SRAM", because program memory's Used line comes before it.

The format test should pin down every byte of the output. For text, that means the program-memory bar at 98.6% and the three stack entries: one with a path, one without a handler, and one handler with no calls. It also means the Bound line, and for the unknown report, the "Not bounded" reasons with and without a line. For JSON, it means the segment order, the stack object's layout, nulls for empty handlers and unknown values, and the reason objects. While I'm editing these expectations, I'll write the long JSON label lines as single string literals so they read like the output.